With --no-clobber, a converted picture can still overwrite an output file. This happens when that file is created after the earlier existence check but before the save. The option should never replace an existing output, and in that case it should report that the file was kept rather than print a generic save error.

Today ConvertOne checks for an existing output earlier and then calls vexlorimage::SavePicture unconditionally. That earlier check only describes the moment it ran. If another process or a parallel conversion creates the same path in the meantime, the save replaces it, which is exactly what --no-clobber is meant to prevent. On failure the code reports only CodeError with the numeric result. I want the no-replace guarantee enforced at the moment the file is committed. Korvel::AtomicFile::NoReplaceScope appears to make atomic writes refuse to replace an existing target for as long as it is alive. I hold it in a std::optional that is emplaced only when settings.noClobber is set, and scope it tightly around the SavePicture call so it has no effect on anything else. Redoing the stat check right before saving would only narrow the window, not close it.

When the save fails under noClobber and lstat now finds the output, I report through FileError that the file exists and was kept. Otherwise the CodeError path stays as it is. Using lstat means a dangling symlink also counts as existing. The reused st and the existing lstat call elsewhere probably already cover the needed header. I still need to check that SavePicture really writes through AtomicFile for every format, and that a refused commit cleans up its temporary file. A test should create the output between the check and the save, or hook the save to do so, and then assert that the file's contents are unchanged, ConvertOne returns false, and the new message appears.